Printable, which turns text from imported files into something safe to show in messages and logs, only escapes control characters. Invisible format characters such as zero-width spaces or bidirectional overrides, and unpaired surrogates, pass through unchanged. A spreadsheet name can therefore look like a different name, or reorder the words of the message around it. Log lines also need an unambiguous form: a literal backslash in the data must not read like an escape. The function also allocates for the whole input even when the result is cut to a few dozen characters.

Today Printable walks the text one code point at a time through `at`. It escapes anything `isControl` flags, except a newline when `keepNewlines` is set, and copies everything else verbatim. `escaped` spells `\n`, `\r` and `\t` by name and writes other code points in uppercase hex, `\x` plus two digits up to 0xFF. Nothing outside the control set is touched, so characters in `QChar::Other_Format` (bidi embeddings and overrides, zero-width joiners and spaces) reach the output as they are. Lone surrogates, which `at` probably hands back as single units, do too. The buffer is reserved at `text.size()` whatever `maxCharacters` says.

I'll put the escape decision in one predicate covering controls, surrogates and the format category. That is broader than `HasControlCharacter`, which the importer's code check relies on, so I leave that function alone rather than widening what it rejects. Log output needs to be reversible: I'll add an escaping mode where backslashes are doubled and hex is lowercase, with `\u{…}` padded to four digits above 0xFF. The existing uppercase form stays the default, so messages shown to users, like the importer's `shown`, don't change. The header needs the new enum and a default argument so current callers still compile. For the reserve, when a limit is given I cap it at twice the limit plus a little slack, since escapes expand characters. That is only a hint and doesn't bound correctness.

Tests should check several things. U+202E and U+200B come out escaped in both modes. A backslash is doubled only in the log mode. The log mode writes lowercase `\x1b`-style forms and `\u{…}` above 0xFF. `keepNewlines` still keeps `\n`. A truncated result of a very long name matches what it was before.